The recording dialog registers its own way of disabling its controls through a process-wide setter that holds a global function pointer. Tests have to install it and clear it in teardown, and any leftover state leaks between callers. The dialog's disable should come from whoever asks for all controls to be disabled, not from a global.

Today DisableAllControls(app) walks the main window, control panel and mini panel and disables every child. For the recording dialog it checks an atomic global, recordPanelDisable, which SetRecordPanelDisable fills in. If that global is set it is called; otherwise every child of the dialog is disabled. The same global-hook pattern appears in the live services, which are moving to LiveWindowLinks passed into the constructor, so ProgramLiveServices can keep the dialog's disable with its other links and pass it in. I will make DisableAllControls take the disable action as a std::function parameter that defaults to empty, and drop the setter and the global. Callers in the main window go through parts_.live.DisableAllControls() instead.

In the fixture, TearDown no longer has to reset a global. disableCalls_ can become an ordinary member captured by [this], not a static inline. The tests should pin three things. With a panel window and a supplied action, the action runs once and the button stays enabled. With no action, every child is disabled. With recordWindow null, the action is not called.